When a routine fails, the error box shows only a fixed line such as "error in sub TestFor_xyY_and_BUniformity_PassFail". It never says what actually went wrong, so users and support cannot tell one failure from another. Each error message should also state the underlying reason for the failure.

Today the two catch-all handlers in frmMultiColorimeters, in TestAllValidBoxesForPassFail_MultiColorimeterData and TestFor_xyY_and_BUniformity_PassFail, pass a literal string to ShowText with vbOKOnly. Whatever was thrown is discarded. The same pattern repeats across the project: in TrapFailures, RunAfterGotResponseCascade, mnuAbout_Click, PrintMaxDB and others. I want one shared helper that appends the in-flight exception's reason to the existing text, kept in a platform header. Each call site then only wraps its message text, and the base messages stay exactly as they are.

Because these handlers are catch (...), the helper has to work with no named exception object. It probably needs to inspect the current exception and cope with non-std types. Some sites catch const std::exception& instead, and the helper should behave the same there. It also matters that the helper is called inside the catch block, where the exception is still active. A test should pin down three cases: a std::exception's what() text appears after the base message, an unknown throw still yields the base message plus some fallback, and the base text is unchanged.